Several benchmarks each keep their own private copy of a helper that reads the calling thread's CPU time, written in slightly different units. I want one shared way to measure thread CPU time across the benchmarks. Then every comparison counts a side's own work the same way, and fixes don't drift between copies.

This benchmark has a local cpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The timed lambda in compare() uses it to record each side's CPU cost apart from the fake server's threads. Another benchmark has a near-identical cpuMs(). The QR benchmark times with the wall clock, which on a shared machine also counts turns other processes take on the core. Since the shared BenchSupport header already holds median and alternate, it is the natural home for a threadCpuSeconds(), and every bench already includes it. Seconds is the base unit; callers that want milliseconds scale by 1e3.

Here the swap is direct because the unit is already seconds. The local helper and the <time.h> include go, since the header now brings that in. The semantics stay the same: thread CPU only, so the server threads are still excluded. Nothing new needs testing beyond checking that the reported CPU figures keep their magnitude. The millisecond caller needs checking to confirm its scaling is right.